The view-test fixture defines its own document host and its own adapter that gives the view the document. A new command-running fuzz harness needs the same pair to drive an editing view over a real document, and copying them would leave two versions that drift apart. Both the fixture and the harness should wire the view to the document through one shared implementation. Existing view tests must keep working unchanged: relayout, update hints, the clearing done before parts are arranged, and undo and redo.

The fixture header defines two classes. ViewDocHost derives from CSorelDocHost and forwards to the active view: RelayoutActiveView calls view->Relayout, UpdateAllViews records the hint in hints and calls OnUpdate, and BeforeArrangingParts calls LeaveBlocksArrangingRemoves. DocumentForView implements IViewDocument over a CSorelDoc. It forwards the root, the undo and redo records and the modified flag, and it sends redo updates to its view. ViewOnNewDocument builds these with the view attached. None of this is specific to the fixture, and the fuzz runner needs the same wiring.

I'll move both classes into a shared support header, tests/support/document_for_view.h, that both places include. I'll rename the host to DocHostForView so it matches DocumentForView. Keeping a local copy in the fixture and a second one in the runner would be the easy route, but a fix to one would not reach the other. The view and hints members, and the null-view checks, have to come across unchanged, because ViewOnNewDocument sets docHost.view and tests probably read hints. Once the fixture uses the new host name, its definitions here go away. I still need to check that no other test names ViewDocHost.

Because the fuzz runner will call BeforeArrangingParts through this host, it will exercise LeaveBlocksArrangingRemoves with whatever saved caret is left over. That is why that function now touches the saved caret only in name-field mode. The shared header adds no behaviour of its own. The existing view tests passing unchanged is the check, and a test that arranges parts outside name-field editing, with a stale saved caret, would pin down the guard.